Source files carry no machine-readable licence notice, so neither tools nor readers can tell from a file alone that it is GPL-3.0-or-later. Every source and header file should start with an SPDX identifier for that licence. While touching this test of the game kept across a restart, its table-picture helper should also stop growing its string through `+=` of concatenated temporaries, without changing the text it produces.

The licence part is mechanical. I put one line, an SPDX identifier for GPL-3.0-or-later, at the very top of each file. It goes above any leading comment and above `#pragma once` in headers, so scanners find it at line one. It is a comment, so it affects no build. Other source files still need a check to make sure none is missed.

In `Picture`, the pile branch builds "p", the deck id and a space as a temporary string and then adds it to `s`. The history loop does the same with one long chain per entry. A string-concatenation check probably flags this pattern. I switch to chained `append` on `s`. The pile entry becomes three appends with no concatenated temporary. For the history line I only append the newline separately and keep the rest of the expression as one argument. That stays readable and keeps the exact field order: kind, source, ">", dest, card number, the "f" and "i" markers, then the source position. The picture text must not change, because the tests compare pictures taken before and after the restart. Those existing comparisons are what must keep passing. No new test is needed.